The benchmark helper that writes non-benchmark lines (such as RSS measurements) to the SNIPWELL_BENCH_NOTES file, or to stderr otherwise, is private to this program's source. Other benchmark programs need the same behaviour so their JSON output stays parseable, and the logic should live in one shared place.

Right now this file defines reportLine in an anonymous namespace. It appends a line to the file named by the SNIPWELL_BENCH_NOTES environment variable when that is set, and otherwise prints it to stderr. The only caller is the RSS report for app_show_6000x4000 in main. Because the helper is file-local, any other benchmark that wants to emit notes without corrupting the JSON on stdout would need its own copy. Copies would drift apart, for example in how they handle the environment variable or where they fall back. I'm moving the helper into a shared bench/BenchNotes header under a benchnotes namespace, then including that header here and calling benchnotes::reportLine.

The behaviour has to stay the same: append mode, one line per call ending in a newline, and stderr when the variable is unset. The new BenchNotes files need to exist and be added to the build for this target. Once that is done, this file probably no longer needs <fstream> or <cstdlib> for this purpose, though I should check before dropping them. A test should pin down two cases: with the variable set, lines are appended to the file and nothing reaches stderr; with it unset, the line goes to stderr and stdout stays untouched.